When the serial port, a timer or the port's signal lines notify the transfer engine, any error they cause escapes into the event loop. Nothing reports it, and the dialog can be left half-switched. A port that disappears by itself (for example, unplugged) is not handled either, whether the dialog is idle, after a write, during a write or during a read. The dialog should return to the plain "port off" state so the next press opens a fresh port. A data burst that arrives while a handler is running should still be read to its end.

Today the public notification entry points, afterOpen, afterClose, dsrChanged and rxChar, hand their event straight to enter. The timers' onTimeout lambdas call Timer_precitaneTimer and Timer_chybaTimer, which also go through enter. enter rethrows the first error it collects, so a failing write inside a DSR notification ends up in whoever called the notifier. For a real port, that caller is the event loop. Button handlers are different: their caller can legitimately see the exception, because that is how the application's default error report gets it.

I want a separate path for notifications. At top level (depth_ zero) it runs enter, catches anything, and passes the exception_ptr to the view through a new reportError on TransferView. Inside a running handler, for example when open() or close() report at once or the event is queued, the error must stay with that handler. Then an open that fails because the first read request cannot be written still shows the port button's busy message rather than a stray report. Catching inside each do-handler would also work, but it would scatter the policy and lose that distinction. The test fixture's RecordingView has to implement reportError. It should rethrow and record what(), so tests can compare texts.

The second need is a burst that waits. The port announces a burst once. If the announcement arrives while a handler is running, such as during the pause before a second request, it gets queued. By the time it runs, the count it carried no longer means much. So I mark queued events as waited and let doRxChar know. When it is waited, the engine keeps reading by itself, 128 at a time, until the data is gone. rxChar's count argument can then be ignored.

The lost port is the largest behavioural case. After the fake display's losePort, the engine must report the port as not open, with status colour WindowText and the "port on" caption. The connect, zavri and combo controls should be enabled, nahraj disabled, and progress at 0. The port and connection labels should read off/disconnected and all three LEDs should be dark. No message should appear and the dialog should not close. The next Button_connect must open a second port, not reuse the dead one. During a write the loss surfaces as a SerialError from Button_nahrajClick, which is right because a button is the entry point. During a read the time-out still ends the read and leaves phase TimedOut with the timed-out status. Until it fires, neither connect nor zavri is enabled, and after reopening the phase is Receiving rather than Ready.

The tests should pin these cases down. A parameterised suite over ready, after write, during write and during read checks the full state after the loss and after reopening. One test makes the read request's first write fail inside a DSR notification. It expects no throw, exactly one recorded error "write failed" and no message. Then it switches the port off and on and expects the busy message and no reported error. A third test lowers and raises DSR, sends 300 bytes in one notification during the pause, and expects two requests, a count of 301, the stored bytes equal to the EEPROM, and progress 0, 129, 257, 301.

Elsewhere, the GUI tests for the dialog need matching cases for reported notification errors and a lost port. phaseName looks unused now and can go. The timer lambdas must use the new path too, since timers also fire from the event loop.